When playback starts, the first frames go out late against all the others, because the clock the schedule starts from is read before the recording is found at the start position. Playback timing should begin only once the recording is ready there.

Player::run builds its PlaybackSchedule from m_clock.now() first and only then calls m_source.rewind and reads the first record. Whatever time the rewind takes is charged to the opening frames: they are due at the schedule's start but can only be sent after the seek finishes. The fix is to rewind and read the first record, and only then build the schedule from a fresh clock reading. Before, the rewind bounds came from schedule.fromNs() and schedule.toNs(). Once the schedule is built later, I have to pass the bounds from m_settings directly. I use std::max(fromNs, toNs) for the end, which probably matches how the schedule treats a reversed range, though I should confirm that.

PlaybackFeed::play has the same ordering problem. It needs a clock callable it can read after the rewind, so PlaybackSender passes steadyNowNs and the test passes a lambda returning its fixed time. A test should pin down that the first look goes out at the schedule's start even when rewinding is slow.